Getting the fonts of a page is slower than it should be on large documents. Each time a page's fonts are looked up, the code walks up the page tree again and re-parses every ancestor's /Font dictionary, even though many pages share the same parents and every getter on every worker repeats the walk. Inherited fonts should cost about the same no matter how many pages sit under a node. The results must not change: the page's own font names win, and among ancestors the nearer node's name wins. Fonts that only an ancestor's resources hold must still be found.

Today `page_resource_refs` with the key "/Font" calls `ancestor_font_dicts` while it holds the document mutex. That function starts at the page node and follows /Parent links, guarding against loops with a visited set. It skips the first node that has /Resources, using the `past_own` flag, and collects the raw /Font dictionary text of every node after that. Once the lock is released, each of those strings goes through `font_resource_refs` and is merged into the page's map with `insert`, so earlier (nearer) names win. Every call for every page repeats the whole walk and the whole parse. Pages under one /Pages node share ancestors, so this is the same work done over and over.

My plan is to cache the result per tree node rather than per page. A new `inherited_fonts(doc, node)` builds the name-to-object map for a node together with all its ancestors, nearest first. It stores the map in `doc.inherited_fonts_by_node` as a `shared_ptr<const map>` and returns the cached copy on later calls. The document struct needs that member added, probably a map keyed by object id. The entry is written under the document mutex, which is the lock that already covers this walk. Handing out a shared, const pointer lets the caller merge the map after the lock is released without copying it while the lock is held.

The cache key is the page's /Parent, not the page itself. Keying by page would gain nothing across pages. Keying by the parent only works if the walk no longer uses the "skip the first node with resources" rule, because that rule depends on whether the page has its own resources. The new function therefore starts at the parent and includes the parent's own fonts. When the page has its own /Resources, this gives exactly the old set. When the page lacks them and uses its parent's, the parent's fonts now also appear in the inherited map. They are the same names pointing to the same objects, and `insert` keeps the page's entries, so the result is unchanged. A comment in `page_resource_refs` should say so.

There are edge cases to cover. A page with no /Parent, or a parent id of 0 or less, yields nullptr, and the caller skips the merge. The old loop accepted a nonzero first node, but that node was the page itself, so this is fine. Loops in /Parent are still cut by the visited set. The page object is now read directly through `doc.page_ids[page_index]`. The bounds check that `ancestor_font_dicts` did is gone, so I need to confirm that the earlier code in the locked block already rejects an out-of-range index. I also need to look at whether `font_resource_refs` takes the document mutex itself, because it now runs inside the locked section while it builds the cache. Whether the cache has to be cleared if the document is ever reloaded or modified also still needs checking.

Nearest-first precedence still holds. Within one build, the nodes are visited from the parent upward and `fonts.insert` never overwrites an existing name. A cached ancestor map is never reused for a child node, so a child's map is always built from its own walk.

Tests should pin down several things. A page with no own font dict must get a grandparent's font. When a name conflicts between parent and grandparent, the parent's object must win. The page's own name must beat both. A page without /Resources must give the same result as before. Two sibling pages must yield identical inherited fonts, with the second served from the cache. A cyclic /Parent chain must terminate.